The C++ sources follow no single layout. Parameter lists, long expressions, enums and trailing comments are wrapped and aligned differently from file to file. I want one consistent formatting style across the project, with no change in behaviour, so that diffs stay small and reviews focus on substance.

Today the declaration of planSaveMoves wraps its parameters by aligning the continuation under the opening parenthesis. That splits one parameter list over two ragged lines. Other files mix the same habit with very long single lines, hand-aligned trailing comments and enums written on one line. The cause is simply that nothing enforces a layout. Each hand-wrap used the author's own taste.

I apply the project-wide style everywhere instead of fixing this file alone. In that style a long declaration breaks right after the open parenthesis and puts all its parameters on one line with a four-space indent. Here that line probably still fits the column limit, so planSaveMoves keeps its signature and its doc comment, and callers need no change. The same rules have to be applied to the other sources at once, or the inconsistency just moves elsewhere. Because the change is only whitespace, no behavioural test applies. What matters is that everything still builds and the existing tests still pass. A formatter check over the tree should report nothing left to change.